The CLI commands that act on a sheet (render, copy, paste) each repeat the same checks: "project has no sheet" and "no such sheet". The duplicated checks can drift apart. Each command should get the same sheet-choosing failure messages and exit codes from a single place.

Today CmdRender, CmdCopy and CmdPaste each check doc.HasSheets() and fail with "The project has no sheet." Then they call ChosenSheet, and on a null result they build "No such sheet: %1" from parser.value("sheet"). The header comment says ChosenSheet returns null when there is no such sheet, but each caller has to know to check for an empty project first. I want ChosenSheet itself to handle both failures. It calls CliFail with the right message and hands back the exit code through an int& out-parameter, so a caller only does `if (!sheet) return failed;`. I keep the old lookup as an anonymous-namespace helper, SheetByOption. Returning a pair or optional would also work, but the out-parameter keeps the call sites short and matches how the callers already return CliFail's int.

The header comment needs rewording too. Other callers of ChosenSheet may exist and still need a look. A test should run each command on a project with no sheets and with a bad --sheet value. It should check that the messages and exit codes are the same as before.